The Influx output writes every published round as plant figures, even when the round is damaged. When a frame fails or a command goes unanswered, the lost sections read as zeros, and those zeros land in the database as if they were real readings. The output also cannot tell a round restored from history apart from a fresh one, so old data is written again under the current time. Each live round should record its quality: whether it is complete, its frame errors and its unanswered commands. A damaged round should write only that quality and no plant figures. Restored rounds should write nothing.

Today `on_publish` drops only records of the wrong length. Everything else is copied into a `veltra_record_t` and turned into one line per section and instance, stamped with the gateway clock. The `RecordPublished` it receives carries a `RoundQuality`, but nothing in the writer reads it. A round with a lost DC section therefore comes out as a record of zeros that looks valid, and a replayed round from history is written again as if it were new.

My plan is to return early when `quality.restored` is set, next to the length check. Then every accepted round starts its text with a `veltra_round` line tagged with the device. Its fields are `complete` (1.0 or 0.0), `frame_errors` and `unanswered_commands`, written as floats so they match the other numeric fields. If `complete()` is false I emit only that line and stop. I could also have dropped damaged rounds entirely, but then the database would never show that rounds are failing. I could have written the figures with a flag attached, but then anyone querying the zeros would have to filter them out.

The existing test that counts measurements per line now has to expect one `veltra_round` line on a healthy round. While in that file I'll also change the `last_round` statistic in the alarms test to the ISO-style text. A new test should publish a zeroed record twice: once with one frame error, once as restored. It should check that exactly one point comes out, that the point is `veltra_round`, and that `complete` is 0, `frame_errors` is 1 and `unanswered_commands` is 0. That pins down both the damaged path and the restored suppression.